Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments and stream chains are laid out inconsistently, and includes are out of order. The codebase should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In the socket file, the line in wait_ready that computes the poll slice, std::min of the ceil'd remaining time and kStopCheck, is longer than the column limit. The signature of TcpSocket::read_some_before also breaks straight after the opening parenthesis, where the formatter wants the parameters aligned under the first one. Neither line needs a change in behaviour. The fix is to let the formatter lay them out, with no hand edits and no change to logic. The poll loop, the MSG_DONTWAIT recv and the deadline and stop handling all stay token-for-token the same.

The same pass reaches other files. One gets an include-order fix that moves cmath ahead of functional. Others get reflowed macro backslash columns, aligned braced-init lists, and rewrapped calls and lambdas. Because this is only a reformat, no new test is needed. The existing tests should still build and pass as they are, and running the format check over the tree should come back clean.